The Shorshorov window tests do not follow the layout the formatter now applies to the rest of the sources, and the neighbouring test and source files are being brought into that layout at the same time. This file should match the formatter's output exactly. Running the formatter should leave it unchanged, and future edits should show only real changes, not layout noise. Nothing the tests check may change: every literal, case table and expectation must stay the same, and the tests must pass exactly as they do now.

This file is laid out differently from what the formatter produces. Long range-for initialisers are broken after the second tuple, with the rest aligned under the opening brace. Adjacent string literals passed to write_steel_file hang off the first argument. The case table in SelectorPicksTheAxisTitleAndTheCurveHasFiftyPoints packs several pairs onto each line. A few calls run past the column limit, including the render_shorshorov_window call for "haz_profile_rate_gaps_en" and the three-way ternary that picks the table-end message format. There are also two blank lines before the HAZ title test. The anonymous namespace closes with a single space before its comment.

The other files changing alongside this one show the target style. There, closing namespace comments are written as `}   // namespace`, with three spaces. Continuation lines get a plain four-space indent instead of aligning with an operator. Short one-statement functions are collapsed onto one line. Includes are sorted alphabetically. Braced lists that do not fit are broken either one element per line or into a packed, aligned grid. So the job here is to put this file into the same form the formatter gives, not to pick a layout by hand. Hand-tuning would just be undone the next time the formatter runs.

Concretely, the two range-for loops break after the colon and put the whole tuple list on the next line. The write_steel_file calls put the file name on the first line and start the concatenated literal on its own line, each piece aligned under the one before. The axis-title table gets one pair per line. The long render call wraps its last argument. The ternary for `format` breaks before each `?` and `:`, with continuation indentation. One never_cools case row now fits on one line once the line limit is counted properly, so it joins into one. The stray blank line goes, and the namespace comment gets its three spaces.

The risk I care about is changing meaning while moving text. Splitting or joining adjacent string literals is harmless only if no character inside a literal moves, and no separator is lost between pieces that were meant to join. So every literal has to keep its exact contents: the trailing "\n" on each steel row, the double space in "according to  atlas by M.H. Shorshorov", and the Cyrillic strings. I also leave alone the entry whose contents I cannot read and make no attempt to interpret it. The ternary must keep its order, english then russian, with the German text as the final fallback. Each case table must keep the same number of entries in the same order, since the loops compare positionally.

Nothing else needs to change in this file. No includes move here, and no test names, assertions or helper signatures change. The related source file's reflowed shorshorov_draw_steel_lines declaration is only a signature wrap, so the calls here stay valid as written.

To check the result, the suite should build and give the same results as before, with no test added or removed. Running the formatter over the file again should produce no further change. That second check is the real measure of success, because it shows the layout is now stable and will not churn on later edits.